The sources don't consistently match the project's clang-format style. Include groups are split and ordered by hand. Long calls are wrapped at arbitrary points, and empty constructor bodies are sometimes kept on one line. I want every file to come out exactly as the formatter produces it. Then future edits won't drag in unrelated whitespace churn, and reviews can stay focused on real changes.

In this file the ICU headers sit in one block, and then a blank line separates them from a second block holding array and utility. The RecordDateFormat constructor also wraps two calls right after the opening parenthesis: the make_unique of icu::RelativeDateTimeFormatter and the createDateTimeInstance call passed to full.reset. The formatter's configuration doesn't produce either layout. It wants the system includes as one sorted block, with array ahead of the unicode headers. It wants arguments packed up to the column limit and continuation lines aligned under the first argument. Other files drift the same way. The onboarding and history tests have hand-wrapped Services initialisers, parameter lists and INSTANTIATE_TEST_SUITE_P bodies, and gtest is placed out of order among its includes. OnboardingManager and OnboardingProgressModel collapse their empty constructor bodies onto one line, and the OnboardingViewModel header breaks two Q_PROPERTY lines.

I'd rather run clang-format over the whole tree than patch these spots by hand, so the result matches whatever the checked-in config says. Nothing here should change behaviour. Merging the include blocks is harmless because array is self-contained, and the file's own header still comes first. What needs pinning down is that the project builds and the existing tests still pass unchanged. A clang-format dry run with warnings treated as errors should then report nothing.